The effects chain keeps running every delay line, filter and the plate reverb's tank at full cost even when nothing is playing and its states have decayed to exact zeros. It should stop paying for silence. When sound resumes, it must come back with the same samples as full processing would give, with no click.

Today PlateReverb::process runs the whole tank on every block. That means the predelay, the input diffusers, the modulated lines and allpasses on both sides, and the bandwidth and damping filters. It does this even when every one of those holds zero. The chain-level rest in Effects needs two things from the reverb. First, it has to ask whether the reverb is exactly silent. Second, it has to move the reverb forward over a silent block without processing it. I'm giving the reverb an isSilent that checks bandwidthState, leftDamp, rightDamp, leftOut and rightOut, and also every DelayLine, using the line's new isSilent. It must test with != 0.0f, so that either sign of zero counts and NaN fails.

Fed silence while silent, the tank stays at zero, so only modPhase moves. advanceSilent has to step it exactly the way process does. That means adding 1/sampleRate once per sample and wrapping with >= 1.0f, not using a closed-form add plus fmod. Otherwise rounding drifts, and the output after the rest would differ from the output with no rest. I still need to confirm this against process's own update. A test should pin down that a run with setRestAllowed(false) matches a resting run sample for sample once input comes back.